When "Save view as..." is used on the raw projection view to write a float TIFF, the file should hold exactly the projection the view currently shows, not the first projection or a display-scaled version of it. The values must survive the program's own TIFF reader unchanged, apart from rounding to float. Users export single projections for analysis elsewhere, so a wrong frame or altered values silently corrupts their data.

The raw view is a RawDisp inside RawImgBase, and the seek control's Index picks which projection it shows. I can't yet rely on the export path following that index or writing the projection's data rather than what is painted on screen, and nothing checks it. A likely failure is that the saved file comes from the first image or from scaled display pixels. I need a way to drive the save without a file dialog, so RawDisp probably needs a callable saveView taking a file path and returning success. That may mean restructuring the dialog slot and must still be checked.

The test loads a small phantom of width 40, height 4 and 3 projections, moves the index to 2, saves to a temporary "raw.tif" and reopens it with openImgData. Reading it back through the program's own reader checks that the writer and reader agree on size and pixel type, which a byte-level check would not. I compare every row and column against body->images().at(2), converting the expected value through float because the file stores 32-bit floats, so exact equality is correct while a double-to-double comparison would fail.

The dimensions are checked before reading rows, so a short file fails cleanly. The final check, that image 2 is not image 0, keeps the test meaningful: if both pointers were the same, saving the first projection would pass by accident. The test file also needs to include ImgData.h and RawDisp.h.